The route-reading code talks to the simulator directly. Every read and write of a script dataref looks up a handle, and each place decides for itself what to do when the handle is missing. Some check it, some do not. A few also guard against a value that is not a number. The result is inconsistent behaviour when a script ref is absent, and no single place to fake the host in tests. I want all script dataref reads and writes in the route intake, legs and sequencing code to go through the project's shared host I/O layer, with one behaviour for every reference.

Today `read_route_set`, `take_route_set`, `place_active_profile_markers` and `compute_abeam_points` between them call `XPLMGetDataf`, `XPLMGetDatavf`, `XPLMSetDataf` and `XPLMSetDatavf` on `handle(id)`. Vector reads and writes check the handle for null first, but the scalar calls do not. `XPLMSetDataf(handle(set_ids[set].change), 0.0f)` and the abeam `avail` write pass whatever `handle` returns. Strings go through `read_script_text`, which takes a raw `XPLMDataRef`, clamps the byte count and terminates the buffer. `bounded_count` does its own NaN test, mapping NaN to 0, and caps the count at 255. So every call site carries its own idea of what a missing or bad value means.

I will route every one of these through the shared host I/O helpers. Reads use `read_now_f`, `read_now_vf` and `read_now_text`. Writes back to the scripts use `script_set_f` and `script_set_vf`. All of them take the `bound::Id` rather than a handle. I prefer this to adding null checks to the scalar call sites. The per-site checks are exactly what drifts, and moving the policy into one seam also gives tests one place to stand in for the host. `read_script_text` keeps its name and buffer contract because many callers use it. Its parameter becomes a `bound::Id` and it simply forwards to `read_now_text`, so the clamping and terminating logic probably lives there now and still needs a look to confirm it matches.

`bounded_count` shrinks to the 255 cap. The NaN branch can go because the seam reads a non-number as 0, which means an empty route. I have to check that `read_now_f` really does that before dropping the guard, since a NaN count would otherwise reach `trunc_clamped`. Negative counts still pass through `bounded_count` unchanged. `trunc_clamped(r.count + 1.0f, 0, route_leg_capacity)` keeps `entries` at or above 0, and the `entries > 0` test stays around the vector reads. In `compute_abeam_points`, `n` is already returned early when not positive and capped at `route_slots`. The destination arrays are zeroed with `memset` before the reads. So if the seam leaves a buffer untouched for a missing ref, the values stay zero, as they did before. The abeam write-backs stay conditional on `a.available == 1.0f`, and the `avail` flag is written either way. `XPLMDebugString` is a log call, not a dataref access, so it stays as it is.

The file needs `core/host_io.h` included. The same conversion has to happen in the other route files. These include the intake file that defines `read_script_text` and its `copy_floats` table reads, the sequencing pass that clears `legs_change` and writes `vnav_idx_seq_prev`, and the leg-geometry handback that writes the `fms_add_data` arrays. The declaration of `read_script_text` in `route_intake.h` must change to take the id, and I should search for any remaining callers that pass a handle.

Order matters in `take_route_set`. The local `change` is zeroed before the script flag is cleared, and that sequence must stay as it is so the scripts see the acknowledgement after the decode.

A test with a fake host should pin down several things. A NaN or missing `num` ref must yield a count of 0 and no vector reads. A count above 255 must be capped. A missing vector ref in the abeam path must leave zeros in place. Script text longer than its buffer must arrive truncated and terminated. The writes, the `change` clear and the abeam `lat2`/`lon2`/`dist` arrays gated on availability, must be recorded with the right element counts.